When the main window was last closed maximised, reopening it should bring it back maximised. Its saved normal (restored) bounds must also fit the current screen, even if the stored settings hold a position or size far outside it. Otherwise un-maximising can leave the window partly offscreen, or larger than the display.

On FormCreate, TGlavniObrazec reads the saved window state from settings: a maximised flag under PozOkna/Max, plus left, top, width and height under Levo, Zgoraj, Sirina and Visina. I probably need to check how those values are applied now. If they go straight into the geometry, a stale or hand-edited entry can give a negative origin or a size like 5000 by 4000 that no screen can hold. The window then reopens with restored bounds partly or wholly offscreen. The maximised flag may also be ignored, or it may lose out to the raw geometry. The fix should clamp the stored rectangle into the screen's available geometry before it becomes the normal geometry. That means shrinking width and height to the area first, then shifting the origin inside it. After that, maximised is applied on top, so restoring the window lands on sane bounds.

The test seeds wildly out-of-range values together with Max set to 1. It then creates and shows the form and asserts two things: isMaximized() is true, and screen()->availableGeometry() contains normalGeometry(). That needs QScreen. I should still confirm that saving on close writes normalGeometry() and not the maximised frame.